When the data can't be found and the user picks a folder that does hold the data marker, the pick can still be refused silently. That happens when the folder has the wrong name for the current start mode, or when no drive letter is free. The user just sees the same "Can't find the data" message again and has no idea why. The refusal should explain the reason before the search message comes back.

Today takeChosenFolder returns a plain bool. It returns false in four cases: the chosen path can't be mapped to a host path, the folder lacks the marker file, driveRootFor finds no root for the mode's searchSuffix, or letterForRoot has no free letter. FindDataDrives loops back to its own message in every case. The first two are fine as they are, since the search message already fits "no data here". The last two need their own explanation. I'll return std::optional<QString>. nullopt means the folder is accepted. An empty string means a plain miss. A non-empty string is a reason, which the loop shows as an Exclamation msgBox before repeating the search message. That beats a separate enum, because the message text is built where the facts are known.

For the wrong-name case, the folder name comes from searchSuffix, taken between ":\" and the final backslash. I need to confirm every mode's suffix has that shape. The test should set commandLine to "tarvo02" and choose x/data, which holds Tarvo02.txt. It should then expect five dialogs: the third is the exact wrong-name text with Exclamation style, and the fourth is the search message again.